The play options menu entry ("mnuPlayOptions") does nothing today: choosing it opens no dialog. Users need it to open the play options dialog and keep their choices in the saved settings. The main window should reflect those choices afterwards, and the score window should close when the dialog asks for that.

WireOptionDialogs hooks the option menus to their dialogs. The bidding options entry already builds frmOptions2 with the session and a callback that calls saveSettings, then runs it modally. Nothing is attached to "mnuPlayOptions", so I follow the same pattern with frmOptions3. This dialog probably has to be able to close the score side window, perhaps when a scoring-related option changes. Rather than hand it the whole window or the side-window set, I pass a second small callback that looks up w.sideWindows().score() and closes it only if it exists. The null check matters because the score window may never have been opened.

After exec returns, I call w.syncFromModel() so menus and the table pick up whatever changed. This includes a cancelled dialog, where syncing should be harmless. That means including the play options dialog header and the side-windows header.

A test should open the menu and confirm the dialog appears. It should confirm that saving triggers saveSettings, that the close callback is harmless when there is no score window, and that the window resyncs after the dialog closes.